Some tests put a gtest EXPECT macro directly under an unbraced `if` inside an unbraced `for`. Compilers warn about an ambiguous `else` there. The test build should compile without these warnings, so that real warnings stand out and a warnings-as-errors build can pass.

In the print test, a caption check loops over the text ops of `paper` and asserts with `EXPECT_NEAR` only when the text starts with "Zeitschritt". Neither the `for` nor the `if` has braces. gtest's EXPECT macros expand to an if/else statement. When that expansion sits under a bare `if`, the compiler probably reports a dangling-else warning: the logic is correct, but it reads as ambiguous. The bedding-diagram test has the same pattern, where `EXPECT_EQ` on `drawWidth` sits under `if (op.color == qb(12))`, so it gets the same fix.

I'll add explicit braces to both the loop and the `if`, leaving the conditions and tolerances as they are. A pragma would hide the warning, and rewriting the checks as a collect-then-assert would change the test's shape, so braces are the lighter fix. Other tests in the project may use the same pattern and are worth a grep. The check here is only that the test behaves the same and the build compiles without warnings.